When a running node's DATA turns out not to be a plain emit, the down path borrows the node's core once to test for a plain emit, drops that borrow, and then borrows again to test for a plain deferral or to read the down entry. That double borrow and re-read on the less common road is wasted work, and it leaves a gap in which state could in principle shift between the test and the re-read. The non-plain DATA should be handled inside the same borrow that made the plain-emit test, with behaviour otherwise unchanged.

Right now down_data calls emitted_plainly. That function, which is always_inline, takes a borrow_mut of node.core_ref(), runs reads_as_plain_emit into a DataSlots, and either delivers or returns false. The borrow ends when it returns. On false, down_data tail-calls down_data_not_plain. That function borrows again, checks batch_collecting() and reads_as_plain_deferral, and otherwise reads the DownEntry, drops the borrow, and goes to down_from_entry. Its comment says nothing ran since the test, and it relies on that to use the faults of the entry's reads. Taking the borrow a second time only exists because the first borrow lives inside the helper.

My plan is to fold emitted_plainly into down_data so that the borrow `a` is held in down_data's own frame. The non-plain road then gets passed that RefMut<Arena>& and continues under it. down_data_not_plain takes `a`. It defers plainly through defer_plainly(a, node, m), as the deferral road already does. Otherwise it reads the entry, calls a.release() itself, and only then goes to down_from_entry, because that road has to run without the core borrowed. I could have kept emitted_plainly and made it return the borrow, but an optional RefMut or an out-parameter makes ownership murkier than one function that holds the borrow. down_data_not_plain stays noinline so that the hot plain-emit frame stays small. The comments have to change too: the contract now says the callee releases the borrow.

There are edge cases. Every path out of down_data_not_plain has to give up the borrow. defer_plainly presumably releases or consumes it, and I should confirm that. read_down_entry returning nullopt now releases before it returns, which is fine. Falling out of scope also covers the plain emit, and I need to check that deliver_plain_emit still handles `a` the way it did before. One thing changes in the stack story. down_data_not_plain is now a real call from down_data and no longer a tail call, so down_data's frame stays live under down_from_entry. The older comment's claim that any other DATA takes no more stack than its own road needs rewording, and check_stack_headroom's margin may need a look.

Tests should cover three things: a plain emit delivers, a plain deferral happens during an open batch, and a non-plain DATA reaches down_from_entry with the core released. For that last case, a handler that borrows the core again must not fault. A null entry should leave things unchanged.